When trajectories are sampled only every k frames (frame numbers 0, 5, 10, …), every frame difference is a multiple of k. The analysis still counts lags in single frames, so most lag rows land off the sampling grid. Such data should instead be analysed on its own grid, with lags k, 2k and so on. Lags the user lists explicitly must still be honoured.

Right now select_lags turns the request into lags in raw frame units, using the longest span of the particle set. For data sampled every k frames, most of those lags fall between samples. The particle set can find the common step, which is the gcd of the frame differences within each particle, and then count frames on that grid. For that to work, the lag request has to be expressed in grid steps before it reaches select_lags, and the engine multiplies the chosen lags back by the stride afterwards. I plan two small helpers here. fits_grid decides whether the request is compatible with the grid: every listed lag must be a multiple of step, and a positive max_lag must be at least step. If not, the engine stays on raw frames, so no lag the user asked for is lost. lags_on_grid divides max_lag and the listed lags by step, rounding down.

The engine always calls lags_on_grid with stride(), which is 1 when the grid is not used, so the conversion is then a no-op. A max_lag of 0 probably means "no limit", so it is let through, and 0 / step stays 0. The step is at least 1, so there is no division by zero. Tests should cover several cases. A list with one off-grid lag must keep stride 1. A max_lag below step must also keep stride 1. On-grid data should yield lags k, 2k and so on, plus the note about the stride.